When kv615ctl cannot use the archive, it prints one line in the user's language that holds the raw driver error. For a PostgreSQL outage that line is a long English libpq message with the full connection string in it. Users should first read in their own language what happened: the archive cannot be reached, the server ended the connection, it did not answer in time, or it refused. They should still get the database's own words, but on a separate line.

Today the ArchiveFailed text in CtlText is "Cannot use the archive %1: %2", with the archive name and the raw reason in it, and the Chinese texts follow the same pattern. Whatever libpq or SQLite says therefore reaches the user untranslated, often with the program's own "Cannot open the archive …:" lead-in repeated in it. The shared ArchiveErrorText in uArchiveErrorText sorts an error into a trouble kind and writes a localized sentence naming the place (host:port or path). It returns Text and Detail, so I reuse it rather than pattern-match driver strings a second time in kv615ctl.

I add CtlArchiveError(archiveName, error, langCode). It feeds Text and Detail into a reworded ArchiveFailed whose %1 is what happened and whose %2, on an indented second line, is what the database said. The header comment for ArchiveFailed changes to match. The callers that filled ArchiveFailed with the archive name probably need to switch to CtlArchiveError, and I still have to check them. A test should cover all three language codes, a refused-connection message that ends up as Unreachable with db.lab:5433 in the sentence, and the raw detail kept on the second line.